The JSON advisory output lists each forecast point with only its time, position and maximum wind. It drops the gusts, the stage, the wind radii and whether the point is an outlook point. Advice along the forecast track needs all of these, so the JSON should carry them.

Today each entry in the advisory's "forecast" array serialises to just time, lat, lon and max_wind_kt. The parsed product holds more per point than that: gust speeds, a stage such as DISSIPATED, 34/50/64-kt quadrant radii, and the difference between the forecast and outlook points. The test for Lee advisory 30 says as much, noting six forecast and two outlook points. A consumer that wants to reason along the forecast, like the new [F] block and its schema, cannot rebuild the wind field from what is emitted now. I will emit every field for every point rather than leave out absent ones. Keys stay in a fixed order: time, outlook, lat, lon, max_wind_kt, gusts_kt, stage, radii_nm. Missing values are explicit nulls. A point with no stage gives "stage": null, and a point with no radii gives null for each of "34", "50" and "64" instead of dropping the key. This keeps the shape that the schema check expects.

The Lee test should pin the first point in full: outlook false, gusts 120, null stage, and all three radii sets. The Hone test in the command tests needs the same update. It should pin the dissipated outlook point with stage "DISSIPATED" and null radii. The text formatter probably needs a look so that it stays consistent with the JSON.